After a fit, each curve's plot is prepared but never shown: the plot step only writes the data blocks, and no window or image appears. Each fitted curve should be displayed after its data block is written, one curve at a time. When no window can be opened, the plots should become PNG files. A refit must not overwrite the images from an earlier fit.

Today plot_graphics_data writes one data block per curve and builds a Curve_plot with make_curve_plot, then throws it away. A comment marks the spot where a window should appear and the next curve should wait until it is closed. The plotting layer lives outside this library, so I would rather not tie the data writer to it. Instead I'll add a callback parameter, a std::function taking the curve index and the plot, with an empty default. Existing callers and the tests keep working, and the curve plot is only built when someone wants it. Before calling the callback I flush the stream, so the block is already in the file while a window holds the session.

The analysis code then passes a lambda that names the files STEM_curveN, adds a fit suffix on refits, and forwards the plot mode it receives. The header comment needs updating to match. A test should check that the callback runs once per curve, after that curve's block is complete, and with the right legend.